The channel input reader accepts several kinds of inconsistent input without complaint, and the run goes on with wrong numbers. Examples are a cross-section whose stations run backwards, a link described by two LINK blocks, a node with no ELEV card that silently sits at elevation 0, and CONNECT cards that disagree with each other or form a loop. Weirs with no crest length or discharge coefficient, culverts with no barrel size, and trapezoid sections with zero width and slope also get through. The grid-stream reader accepts LINKNODE shares outside 0 to 1. Each of these should stop the run with a message that names the file, the line or element, and the fix.

Today `run` validates very little after reading. The only structure check is `check_sag_weirs`, and it rejects just two cases: a zero crest length and equal side slopes. Nothing else about structures is validated. `collect_sections` pushes X1 stations in whatever order they come. `main_pass` lets a second LINK block for the same link overwrite the first, and it writes ELEV values into `ch_.bel` without recording which nodes got one, so a missing card leaves the bed at 0. `connection_pass` stores `dslink` and `uslinks` but never checks that they agree or that they drain somewhere.

For structures, I am widening the sag-weir check into `check_structures`. It covers plain weirs and sag weirs, requiring a positive crest length and a positive `inlet_disch_coeff`. For sag weirs it also requires `shape1 < shape2`; equal slopes keep their own message. Round, oval and rectangular culverts must have a positive `shape1`. Messages name the type through `structure_names`, guarded so an out-of-range kind yields an empty name, and they name the cards that set each value. Requiring a forward coefficient breaks an existing test whose sag weir gives none, so that test's input needs `DISCHARGE_COEFF_FORWARD 0.6`.

For connections, `check_connections` runs right after `connection_pass` and before `main_pass`. It checks three things. First, no link may name itself as its downstream or upstream link. Second, the links must agree both ways: a link's downstream link must list it among its upstream links, and every listed upstream link must name this link as its downstream link. Third, walking `dslink` from any link must reach a value below 1 within `links_` steps; otherwise the links close a loop. The step bound keeps the walk finite. A downstream value of 0 or less means an outlet. The lake test that adds link 4 upstream of link 1 has to list 4 on link 1's CONNECT card too, or the new both-ways check rejects it.

For bed elevations, I add a per-node `got_elev_` array allocated beside `got_xsec_` and set it on each ELEV card. `check_bed_elevations` then requires it on every node up to `nx1[l]`, but only for links whose `ltype` has bit 4, 8 or 16 set, since other link kinds may not carry per-node beds. I still need to confirm that those bits are exactly the sectioned link types. Duplicate LINK blocks are tracked with `link_block_line_`, sized `links_ + 1` at the start of `main_pass` and filled in the LINK case of `main_pass`. The error quotes both line numbers.

For X1 cards, a station lower than the previous one in the same table fails. Equal stations stay allowed because a vertical wall repeats a station. In `trapezoid_sections`, a section with both bottom width and side slope at or below zero holds no water and is rejected before it is copied to all nodes. In the grid-stream reader, a LINKNODE share below 0 or above 1 stops the run.

Tests should pin down each rejection with its message, and the boundary cases that still pass: a repeated station, a share of exactly 0 or 1, and a trapezoid with zero width but a positive slope. They should also cover a three-link loop, a one-sided CONNECT listing, a second LINK block, and a missing ELEV card on one node.